Importing a large statement text file uses a single core, however many are available, so big files are slow. Several importers that share the same filter should be able to read one memory-mapped text file at the same time, each taking its own stretch of data lines. Together they must give exactly the results of one run over the whole file. Each importer still has to find the headers at the top of the file. Only the last stretch should write the closing log line, so the log reads as if the file had been imported once. Indexing the file at load time should also be able to use two threads.

Today `LoadFile` opens the text source through `OpenTextSource` with no way to split the indexing. In `DoImport`, the `finish` lambda always calls `Log(status_action, false)` after the final progress update. `ProcessTab` advances `currligne` line by line and, once `AllGlobalHeadersFound`, counts and processes every data line to the end. A run cannot begin partway through the data or stop early, so one importer must read the whole file. I will pass an `indexParts` count from `LoadFile` through to `OpenTextSource`, which hands it to the memory-map source. The default stays 1, so existing callers keep their current behaviour.

For parts, I keep the header search running from the top, because the zones and columns come from it. Once the headers are complete, I jump `currligne` to `fPart.firstLine - 1`, but only when `firstLine > currligne + 1`. The increment at the top of the loop then lands on `firstLine`, and a part that starts inside or right after the headers is not moved backwards. The stop check sits before `Progress(petNewline)` and `++fRunCounts.dataLines`, so the stop line itself is neither counted nor processed; it belongs to the next part. The run only breaks there when `RecordSurelyStarts()` holds, meaning a new record certainly begins on that line. Otherwise a record could straddle the boundary and be split between two importers. If the check fails, the run simply carries on past `stopLine`.

When the run stops this way, I set `fStoppedAtPartEnd`, reset it at the start of `DoImport`, and have `finish` skip the closing log line. The default `stopLine` of -1 never equals a line index, so a whole-file run is unchanged. `RecordSurelyStarts` still has to be written, probably shared with the search for part starts. Tests should check that runs over split parts give the same postings and counts as one run, that only the final part logs the close, and that the default part behaves exactly as before.